The publishing code sits flat in the top-level varaza namespace, next to the watermark and listing types. That makes it hard to tell which module owns what. Give publishing its own namespace, varaza::publish, so callers such as the benchmark name it explicitly. Behaviour stays the same.

This header declares kThumbnailSize, EncodedPhoto and process_and_encode directly in varaza. They use WatermarkPreset and FaceFinder unqualified. That works only because everything shares one namespace. The watermark types now appear to live in varaza::watermark, and the listing types probably in varaza::listing. Once publishing moves into varaza::publish, those names no longer resolve, so every use inside varaza::publish must be qualified. I qualify the two parameter types in the signature, not with using-declarations, because a header should not pull names into every includer. I keep FilePath and Result unqualified, since they probably stay in plain varaza, which the nested namespace still sees.

The other publish files change with it. In the implementation and tests, local using-declarations inside the anonymous namespace keep the bodies short. Calls such as apply_watermark, resize_to_fit, composite_rows and place_preset_watermark get a watermark:: prefix. The job runner, PublishArgs and the benchmark's varaza::publish:: references need the same treatment. Nothing in behaviour should move, so the existing tests that compare streaming output with whole-photo output should still pass. That comparison is the check that the move broke nothing.